The clock's GTK window costs more than it should while running. On every tick it pushes a full frame, and the whole window is redrawn and sent to the X server, even though usually only the seconds digits have changed. The process also uses far more resident memory than a small clock needs, even though nothing in it draws with OpenGL. I want each tick to redraw only the part of the window that actually changed, and I want the memory footprint reduced. For long soak runs, I also want an optional trace of how many frames the window has received.

Today Push copies the incoming frame into the cairo image surface through ScaleByConstantAlpha, then calls gtk_widget_queue_draw on the whole window. ScaleByConstantAlpha either memcpys each row when alpha is 255, or scales every byte separately. It never compares against what the surface already holds, so Push has no way to tell how much of the frame differs from the previous tick. That is why every tick repaints the full window.

The surface already contains the previous frame, so the cheapest place to find the difference is the copy itself. I will change ScaleByConstantAlpha to work per 32-bit pixel, write a pixel only when it differs from the destination, and return the bounding box of the changed pixels, with width 0 when nothing changed. A separate diff pass would read both buffers a second time. While rewriting the loop, I will scale two channels per operation in 0x00XX00XX lanes, and let zero pixels skip the multiply, since most of a clock frame is transparent. EnsureSurface needs to return whether it replaced the surface. A new surface starts transparent, so the box is computed against blank pixels and is not a sound guide for what to repaint. In that case Push should queue a full draw. It should also queue a full draw when the width or height no longer matches the widget's allocation. Otherwise it redraws only the box, and skips the redraw entirely when the width is zero.

Edge cases come next. A pixel that turns transparent must still count as changed. Row padding beyond width must stay untouched, and the old test assumed that padding was zeroed. The lane arithmetic has to round exactly as (v*a+127)/255 would, and the test should sweep every value against a range of alphas. Another test should pin the reported box: first a single pixel, then an empty box when the same frame is pushed again, then a box spanning one vanished pixel and one new pixel.

For the memory, GDK probably loads the GL driver just to choose its visuals. Before gtk_init I will set GDK_GL=disable without overwriting a user's own setting. I will also keep a frame counter that logs every 1000 frames, but only when HORALUX_TRACE_UI is set.